The AVX2 line rebuild in the deinterlacer still works on 16 pixels at a time in 16-bit lanes, so half of every register is spent on widening and narrowing pixels that are only ever bytes. It should get through a row faster. The output must stay bit-identical to the scalar rebuild for every input: pixels at the extremes 0 and 255, odd sums, rows starting at any byte offset, and rows too short for a full vector. Any mismatch shows up as visible deinterlacing differences that depend on which CPU the player runs on.

Today `Avx2Lanes` sets `V` to `Pixels16` with a count of 16. `At` widens 16 bytes to 16-bit lanes with `_mm256_cvtepu8_epi16`, and `Store` narrows them back with `_mm_packus_epi16`. `RebuildRowAvx2` hands the lane type to the generic `RebuildRow`, so the whole formula (means, the field check, the direction search, the clamp) runs in 16 bits. That costs a widening for every tap and every offset, and each instruction covers only 16 pixels.

Most of the formula is exact in bytes. A mean rounded down is `_mm256_avg_epu8`, which rounds up, less `(a ^ b) & 1`. The field check's bounds only matter where they are positive, and the positive part of a difference is a saturating byte subtraction. The final clamp to d ± diff can saturate without harm, because the prediction is itself a byte. Only the direction search needs 16 bits, since its scores are sums of three differences. So I'm moving to the shared byte-based template in the row header, `RebuildRowInBytes`, which widens the lines above and below once into a scratch piece and does everything else on 32-byte vectors. This file then only has to supply `Bytes`, `Words` and `Mask` with the operations that template finds by argument-dependent lookup, plus the loads, stores and `Widen`.

AVX2 has no mask registers, so on this path `Mask` is a vector of all-ones or zero 16-bit words. `All()` is `set1_epi16(-1)`. `LessWhere` ands the allowed lanes with `cmpgt(b, a)`. `Select` is `blendv_epi8` (byte-granular, but word masks are uniform across both bytes, so that's fine). `HalfSumWhere` is just a `Select` of `HalfSum`, unlike the AVX-512 side, which can mask the shift directly. Byte `AbsDiff` is the OR of the two saturating subtractions, since one of them is always zero. `Narrow` needs care: `packus_epi16` packs within each 128-bit half, so the 8-pixel groups come out interleaved, and `permute4x64` with 0xd8 puts them back in order. I'd rather spell these out in intrinsics, as the AVX-512 file does, than lean on generic vector extensions. That way both paths share one template and I can see exactly what each step costs.

Rows whose interior is shorter than one byte vector are left to the caller: `RebuildRowInBytes` returns false. The old 16-lane AVX2 type goes away, so the fallback becomes `RebuildRow<ScalarLanes>`. Those rows are tiny, so that costs nothing that matters. Inside the search, `HalfSum` uses a logical shift, which is correct because sums of two bytes are non-negative and at most 510. The result therefore fits a byte, and the unsigned pack never clips it. `best = score(0) - 1` stays in range because scores are non-negative and small. Unaligned loads are used throughout, since rows can start at any offset.

The AVX-512 file goes through the same conversion. It also now declares `RebuildRowAvx2`, probably so that short rows or the tail can fall through to this path. I still need to check how that file uses it. The header gains the template and `Scratch`, with pieces of 512 pixels plus margins, and the sizes there should be checked against the 32- and 64-byte vector widths.

The tests need to push values to the extremes. Stripes of 0 and 255 that move from picture to picture, with a quarter of the pixels random, give every extreme difference and frequent odd sums. That exercises the floor-mean correction, the saturation arguments and the direction ties. Shifting each plane's start by a range of byte offsets hits every alignment phase of the vector loops. The AVX2 output should match the scalar output byte for byte, with the field check both on and off. It should also be checked on widths below 32 and just around multiples of the vector width, so that both the fallback and the overlapping last vector are covered.